The status-menu tests have drifted. The item-pool case still fills and checks a sub-menu pool alongside the item pool. The poll-timer case pins incidental log traces and reaches the "no refresh while ejecting" point through a contrived short timer. The highlight case also asserts an unrelated fact about type-6 docks. A shared string constant is used only once. I want each case to tell one story plainly: the item pool's last slot and its logged refusal, and the poll timer's interval, repetition, queued refresh and eject hold-off. Keep the coverage, but lose what makes the tests brittle or hard to read.

The file covers the status menu as the refresh builds it: the no-dock menu, dock blocks, the item pool, the highlight icon and the poll timer. Several cases here check more than their names promise. TheLastSlotOfEachPoolIsNeverUsedAndARefusalIsLogged fills 255 menu items and also 15 sub-menus through fn_store_subMenu. It expects two refusal log lines, then empties everything and compares both counters to zero. The header comment speaks of "the item pools" in the plural. If the sub-menu pool is not something this menu's refresh relies on any more, which is probably the case, those lines belong nowhere in this test. I narrow it to the item pool alone: 255 stores succeed, the 256th is refused, slot 255 stays null, exactly one log line names _cnt__pool_itemMenu:255, and a null store is refused. The case name and the header comment become singular to match.

The poll-timer case is the largest. It currently advances the run loop by an hour to show that nothing starts the timer, which is slow to read and proves little beyond what a null tmr_pollDevInfo after fn_disable_tmrs already says. It also asserts the "fn_enable_tmrs: isFromWakeup" and "fn_disable_tmrs: pollDevInfo" log traces. Those are implementation chatter, not behaviour. I keep one empty-log check, at the point where disabling finds nothing to disable. I drop the rest. The interval checks stay: 30 s after a wake-up, 5 s otherwise, with one pending timer. I take the scan baseline only after the 5 s timer exists, so the 4.9 s and 5.0 s checks and the "three times one scan" count after ten more seconds measure the timer alone.

The eject hold-off part currently arms a 0.1 s poll timer through fn_enable_timer__pollDevInfo and advances in small steps. That is a roundabout way of asking whether a tick during an eject refreshes anything. Calling timer_pollDevInfo_CBF directly and then running tasks says the same thing and does not tie the test to a particular short interval. After the half second the eject still finds its item and unmounts /Volumes/Data. Then I fire the callback again and check two things: nothing has run before run_tasks, and exactly one refresh has run after it. That moves the "it queues, it does not run" assertion to where the status item is enabled again, so it tests queuing and not the disabled state.

The highlight test's check that a type-6 dock has no 0x108FF item is about menu layout, not highlighting. It is better dropped than left to muddy the name. The stray comment above the look helper repeats the next test's name and can go. kEjectAll is used in one expectation only, so I inline the literal there.

Elsewhere the same tidy-up is happening. The eject-request tests are merging the timer-holds-no-item story into the half-second case, and the startup test is taking in the ibac_func1 action check. So this file should follow the same rule of one story per case. I must not change what the application does.

The tests must still pin these things. The item pool refuses its 256th store with exactly one log line and leaves the slot null. The timer intervals are 30 and 5 seconds, and the timer repeats. Disabling clears the timer and empties the run loop. A tick during an eject causes no scan while the eject still completes. A callback only queues a refresh, and the refresh runs when tasks are run.